The rotation-matrices window is display-only. A user who sees the current or accumulated rotation matrix there cannot take a column or the whole matrix into the memories to use in other linear-algebra windows. They have to retype the values.

Also, closing the window directly leaves the main window's menu item showing it as open.

A right click on any cell should offer the memory menu for that cell's column and its whole matrix. Closing the window should keep the menu item in step.

Today TForm_Dreh_Matrizen only shows MAkt and MGes in read-only cells, reached through Makt(i,j) and Mges(i,j). It reacts to nothing but create and activate. I want a right-click handler that takes the clicked TEdit and finds which matrix and column it belongs to by looping over both matrices and all nine cells, comparing addresses. Choosing a member-function pointer to Makt or Mges avoids writing the same loop twice. If the cell matches, the handler puts the whole matrix into MatrixSpeicher[0] and builds a TSpaltenZiel. Its Lesen callback reads that column's three texts at the moment the menu asks for them. MatrixKopieren is set, and the popup opens. The handler returns false for any edit that is not one of the eighteen cells, so the host can fall back to its default behaviour.

A running continuous turn (DauerDrehen) would keep changing the cells under the popup, so I stop it first. I do not undo recorded rotations the way the vector-sum window clears rotation for input, because that would wipe the very matrices being copied.

For closing, FormClose calls Form_Edits_01.DrehMatrizenEinAus() only while the window is still Visible. That way a close started from the menu does not toggle it back.

Tests should check that a right click on an Mges cell fills the matrix slot with MGes and offers its column. They should also check that a continuous turn stops and that an unrelated edit returns false.